The constant-substitution and exponent-joining stages report success with a bool that is always true, and the production code still keeps text-list (TokenList) wrappers around them only for tests. Callers therefore carry checks that can never fail, and the evaluator has early returns that are dead. The stages should simply return nothing. The tests should keep working on text token lists through helpers kept with the test support code.

SubstituteConstants(Tokens&) compacts in place and ends with an unconditional return true. Its TokenList overload forwards through RunOnTexts only so tests can use plain text lists. Evaluate guards the stage with `counts.constants > 0 && !SubstituteConstants(tokens)` and returns early, but that return can never happen. I make the stage void and drop the TokenList overload from production. JoinExponentNotation gets the same treatment, because Evaluate and the batch-agreement test treat it the same way. Errors still reach the caller as exceptions, so a bool carries nothing here.

The tests still want the text-list form. Probably a shared test support header should provide testing:: versions of SubstituteConstants, JoinExponentNotation, Tokenize and the reduction helpers. This constants test then pulls in that header with a using-declaration and calls the stage without EXPECT_TRUE. The exponent tests need the same edit, and the reduction-agreement test needs its stage calls moved out of its if condition. The tests should still pin down the things they already check: every constant row becomes its number text at each place it appears, only whole tokens are replaced, and a "deg" followed by "0" is handled as before.